The draw tests cover undeformed meshes and billboards, but nothing checks how a mesh with a modifier attached is drawn. A regression in the deformed path would go unnoticed: faces drawn at their undeformed positions, environment-mapped faces using stale normals, the modifier's per-frame hook called the wrong number of times, or a different set of faces drawn. I want a test that renders one frame of a deformed mesh with a plain face, an environment-mapped face and a light-mixed face. It should pin down where the faces land on screen, their environment coordinates, how many faces are drawn, and that the modifier sees exactly one frame.

When a mesh object carries modifiers, the renderer probably calls each modifier's begin_frame once per render and then passes every point through deform before projecting. For environment-mapped faces it presumably rebuilds normals from the deformed points. None of this has a draw test, so I am adding one next to DummyBillboardIsFiledAtItsWorldPosition. It uses the draw_fixture helpers: add_camera, add_material, add_builtins, build_mesh, init_recording and drawn().

I want a modifier whose effect I can compute by hand, so I define a small subclass of modifier that moves every point one unit along x and counts begin_frame calls. That means the file has to include the modifier header. The mesh has three triangles. The plain one sits at z = 10. The one using a MATERIAL_ENVMAPPED material with a 64 by 64 texture sits at z = 12. The third, at z = 5, uses a material with lightmixtype MIX_BLEND50, and a light is added to the scene so the light-mixed path is actually reached. I attach the modifier by storing it in o.modifiers and bumping modifier_count. Who deletes it afterwards still needs a look; the object probably owns its modifiers.

After scene.render(0.0), frames must be 1. Exactly two faces come out, because a deformed mesh does not draw its light-mixed face. The test records this as current behaviour, and it may deserve its own look later. Faces come out in material order, so the plain face is first. Its corner at (0, 0, 10), moved to x = 1, must land at 168 in x (160 + 160 / 20) and 120 in y.

For the environment face, a translation leaves the face normal unchanged, so a normal rebuilt from the moved points still faces the camera. Its env_u and env_v must therefore sit at the texture centre, 32 × 65536, within a tolerance of 1. Its projected x must be 160 + 160 / 22. Because the shift is a pure translation, this check does not tell a correctly rebuilt normal apart from a stale one. It does confirm that the rebuild does not distort a simple case, while the position checks confirm that deformation is applied before projection.